When saving a record fails, the user currently gets two separate alerts: a generic "Ocorreu um erro Durante a Gravação do Registro." and then the specific reason. Both should arrive together as one notice, the generic message followed by the reason, so the user only has to dismiss one alert.

Today a failed Gravar raises two alerts in sequence: first the generic save-error text, then the cause. It might be a database refusal, a failed validation such as an invalid registration number or a missing UF, or a bad period. The window tests pin this down by checking TextosAlertas for size 2, with the generic string first. Once the save path emits a single combined alert, every one of those expectations breaks, including the one in this window's test after Gravar with "DESTA JANELA".

In these tests I won't hardcode the combined text. A shared helper, GuiTeste::ErroGravacao, builds the expected message from the reason, so the wording stays in one place. Where the reason is exact, other tests compare the whole list with one entry. Here the reason comes from the database and is not fixed, so I check that there is exactly one alert and that it starts with ErroGravacao({}). The test must still confirm that the window stays in toInclusao and keeps what was typed.